Headings and other emphasised text can only use the regular cut of Hanken Grotesk, our display family. Any "bold" we get today is faked or missing, and it looks thin next to the design. Please embed the real Hanken Grotesk Bold cut and let UI code ask Typography for a bold display font at a given height, the same way it asks for the display and body fonts. Adding the bold file must not change which files the display and body roles load. If the bold cut is unavailable, text should still render in the regular display face.

The cache builds two faces today. Each comes from loadEmbeddedTypeface, which walks the embedded resources and takes the first .ttf whose file name contains the wanted family string. An empty family takes any .ttf, and a null family still tries the brand font. That substring match is fine for picking a role. It is wrong for picking a single cut. Asking for "HankenGrotesk" would never match a file called HankenBold.ttf, and if I named the bold file to contain the family string, the display role could end up with the bold cut. So I do not want to stretch the family matcher. I want a second loader that takes exactly one named file.

I will pull the font-checking tail of loadEmbeddedTypeface into a small decode helper and share it. That tail runs the looksLikeFont check, calls createSystemTypefaceFor, and rejects a face with an empty name. The new loadEmbeddedTypefaceFile compares each resource's file name to the requested name with equalsIgnoreCase, skips null data, and decodes the first match. Because it compares the whole name, a file like HankenBold.ttf.bak does not count. It has no brand-font preference, and if two resources share the name, the first one wins.

TypefaceCache gains a displayBoldFace, loaded from a displayBoldFile constant, and Typography gains a bold display font accessor. The accessor uses the same FontShim::make as the other two roles and falls back to displayFace when the bold cut failed to load, so callers always get a usable font at the height they asked for. The embedded resources list must also gain HankenBold.ttf, and its order matters. It has to come after the existing six entries so the empty-family scan still finds the same first .ttf as before. The resource-listing test needs its expected name and file strings updated, with a comment saying why the new entry is last.

The tests should pin down several things. The bold file must never be picked up by the display or body role, either beside the tokens file or on its own. The file loader's own cases need checks too: it takes the named file, ignores case, does not prefer the brand font, rejects a longer name that merely starts with the target, returns the first of two files with the same name, and returns nothing when the file is missing. I will tell the cases apart by the loaded face's style ("Bold" against "Regular"), since both cuts report the family name "Hanken Grotesk".

For the cache itself, I will assert that displayBoldFace exists, is named "Hanken Grotesk" with style "Bold", and that displayFace stays "Regular". The accessor must return that exact typeface at the requested height. A style string alone could pass with the wrong glyphs, so I will also render "QoEQ" into a small single-channel image with each font. The bold rendering should cover clearly more pixels: more than 1.3 times the alpha sum of the regular display font at the same size.